Asking for the text of an unedited, layout-keeping tree returns the original str at no cost when the tree was read from a str. A tree read from bytes gets no such shortcut and is rebuilt node by node. Its text should instead come straight from the source it holds, decoded, so reading from bytes is as cheap as reading from a str.

Today `node_text` has one fast path. When the layout is kept, the handle is the root, the tree has a layout and `writes_source(t)` holds, it returns `source_str(t)` if that yields a str. If not, as for a tree read from bytes, control falls through to the general writer. That writer estimates 8 bytes a node and rebuilds the text piece by piece, even though the layout already holds the exact bytes. My plan is to keep the existing guard and, when `source_str` gives nothing, decode `t.layout->source->text()` as UTF-8. I need braces around the branch so the decode stays inside the guard.

The edge case that worries me is iterparse forms that now share one whole-file hold. For those, `source->text()` is the entire file, not the form's text. `facts` now slices by the root span for that reason. `writes_source` probably has to reject such forms, or this path would return the whole file, and I still need to check that. Bytes that are not valid UTF-8 should raise a decode error. Tests should cover: an unedited tree from bytes gives the exact original text, including comments and whitespace; an edited tree still goes through the writer; and a shared-text iterparse form returns only its own text.